The forms that list returns in preparation (the open-for-modification list, the print list, and probably others) each build the same grid and hidden read-only data source. Each also repeats the same remembered-row, activation and close handling and the same trim helper. The copies have already drifted: one trims only spaces, another trims all whitespace. I want these lists to share one behaviour, so that loading, re-activation, row memory and closing act the same everywhere. Each form's columns, buttons and actions should stay as they are now.

Today FrmContAbrir derives straight from controls::Form. It creates its own DataControl named DtaNew and its own DBGrid named grdContrib, adds five columns by hand, fits their widths to sample text, and wires DblClick and RowColChange. It also overrides showEvent, changeEvent and closeEvent, and keeps m_iPosicion, m_bCargado, m_bSaliendo and m_bIgnorarActivacion plus filaActual. FrmTipPrnR repeats nearly all of this with a different data control name, and each file has its own fTrim. Any fix to the activation or close logic has to be made twice and can drift.

I will put this into a ListaDeclaracionesForm base that takes the data control's object name in its constructor. The base owns the grid, the data source, the event overrides and the row state. Form_Load, Form_Activate and grdContrib_DblClick become virtual hooks that FrmContAbrir overrides. DtaNew() stays as an accessor but now returns the base's datos(), so callers keep the same name. The base takes care of RowColChange, so that handler goes from this class. FrmContAbrir keeps its own work: the Estado column's icons and alignment through Columns(4), the grid placement, the buttons and pError. Keeping the differences in each subclass, and not behind flags in one big form, keeps each form readable.

There are edge cases. FrmTipPrnR starts with m_iPosicion at -1 because it has no remembered row before the first print, while FrmContAbrir uses the zero-based default. The base must accept both values. I still need to check that the fill-width behaviour the name column got from fillWidthWith carries over through pAjustaColumnas. Tests should pin that the object names DtaNew and grdContrib survive, that the remembered row comes back after reload and re-activation, and that a double click still opens the selected return.